The traffic dump weighs on the thread that talks to the sensor more than it needs to. While the writer thread has not yet woken, every dumped piece signals it again, and that cost lands on the feeding thread. The writer also copies everything queued into a second, queue-sized buffer before each write, which doubles the memory and adds a copy. I want the dump to cost the feeding thread as little as possible. A killed tool must still never leave a piece half written, including a piece that wraps at the queue's end.

Today `Write` pushes the piece into the ring under the lock and sets `wake = s.waiting`. `Run` only clears `waiting` after `work` actually returns. So every piece that arrives between the first notification and the thread's wake-up sees `waiting` still true and calls `notify_one` again. Those notifications are pure overhead on the producer, which is the thread that feeds frames from the sensor. The fix is cheap: take the flag with `std::exchange(s.waiting, false)` under the lock. The first piece after a wait then wakes the thread, and the ones that follow ride along in the same batch.

The second cost sits in `Run`. It owns a `batch` vector as large as the ring, and `TakeAll` memcpys the queued bytes into it, splitting them at the wrap. It then empties the queue and writes `batch` in one `WriteAll`. The one write is what keeps pieces from being torn across two writes. The copy exists only so the lock can be dropped during the write. It isn't needed for that: producers only ever fill the free part of the ring, and `head`/`size` change only under the lock. The bytes from `head` for `size` bytes therefore stay untouched while the thread writes them unlocked, provided they are not freed until afterwards. So I read `n`, `first` and the start pointer under the lock and write straight from the ring. Only after the write, with the lock held again, do I free the bytes through a small `Release(n)` that advances `head`, shrinks `size` and adds to `done`. The give-up path after an error becomes `Release(s.size)` plus `ended`, with the same accounting as before.

Dropping the copy brings back the wrap problem the copy solved. A queued run that wraps would otherwise go out as two writes, and a kill between them would leave half a dump. Where there is `writev` I write both parts in one call. A short `writev` needs care: if it got past the first part, I finish the second from the right offset; otherwise I advance within the first and fall through to two `WriteAll` calls. EINTR is retried. On Windows, and when there is no second part, it is plainly `WriteAll` twice, the second of zero length in the latter case. On Windows the single-call guarantee for a wrapped run therefore no longer holds.

One trade-off I accept knowingly. The old code freed the whole ring before writing, so producers could refill it while the write ran. Now the space stays taken until the write returns. With a small queue and a slow sink, pieces are dropped sooner. For that reason the benchmark should hand the writer a queue big enough for a whole pass's dump (16 MiB through the constructor's size argument), so `dropped_lines` stays zero however the threads are scheduled.

The benchmark also has to measure what matters now. `UseRealTime` goes, so `bytes_per_second` reflects the feeding thread's processor time: what the dump costs the thread that talks to the sensor. A separate `wall_MiB/s` counter, timed from before the loop, keeps the combined receiver-plus-writer throughput by the clock. The comment above `RunReceiver` should say both.

Tests should pin down the following. Output is byte-for-byte the input order when pieces straddle the ring's end. `Close` still flushes everything and returns after `done` catches up. EPIPE still gives the one message and marks the rest given up. Dropped-line counts still add up when the queue fills during a slow write. A short-write stub for `writev` would also exercise both branches of the remainder handling.